The web server benchmark's CPU figure for each server is too coarse to trust. It counts time in clock ticks of about 10 ms, so lightly loaded servers show zero or jumpy values. Comparing libraries at this load needs finer resolution. The figure must also cover every thread of the server process, since some servers do their work off the main thread.

Right now cpuSeconds reads /proc/PID/stat, takes fields 11 and 12 after the closing parenthesis (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). Those counters move in clock ticks, which my comment will put at 10 ms. Over a short benchmark with little work, the result is rounded heavily. Each thread's /proc/PID/task/TID/schedstat starts with its on-CPU time in nanoseconds. So I will list the task directories with QDir, skipping . and .., read the first space-separated field from each schedstat, sum the values, and return the total in seconds. This also means I can drop unistd.h and include QDir.

Summing per task is important. The libwebsockets server is about to get a separate thread that calls lws_cancel_service every 50 ms, and that thread's time has to be counted. There are a few edge cases. A thread can exit between the listing and the open, and then I simply skip it. A missing or unreadable file gives 0 rather than an error. Threads that have already exited probably drop out of the sum, so the total could fall slightly, and callers that take differences should tolerate that. A check should confirm that a busy process gives a nonzero value with sub-tick resolution, and that a spinning second thread is included.